Several game-state classes (tournament, championship, enemy fighter, player fighter, options) each carry their own private copy of two small helpers. One reads a saved key and lets a missing or malformed key leave the field as it was. The other turns a float into an int, truncating toward zero and holding the result within the int range. The copies are nearly identical, so a fix made to one can miss the others. The behaviour should be defined once and shared, with loading and scaling results unchanged.

TournamentState::read wraps each key read in a local guarded template. It runs the lambda and swallows only AttributeException, so the field keeps its old value. scaled multiplies an int by a ratio and clamps inline. A result that is not above -2147483648 gives INT32_MIN if negative and 0 otherwise, which also catches NaN. A result at or above 2147483648 gives INT32_MAX, and anything else is truncated with a cast. EnemyFighterState has the same pair under other names (guarded, truncToInt, using INT_MIN and INT_MAX). Options and ChampionshipState have guarded. FighterState has a double-taking truncated. Seven copies is the problem, not any single wrong result.

I'll move the guarded read into a persistence header as readGuarded and the clamp into a state header as truncateToInt. Each file then calls those, and scaled becomes a one-line wrapper. I'm keeping scaled itself because its name says what the tournament code means. The guard must still catch AttributeException only. Other errors, such as ElementNotFoundException in ChampionshipState, probably need to keep propagating. FighterState passes c * 425.0, which is a double. The shared truncateToInt should therefore take double, or have a double overload, so those values aren't first rounded to float.

Each file also needs its includes tidied. climits and cstdint go where they are no longer used, but cstdint stays in the tournament file for the int64_t in strengthScore. AttributeException goes where nothing else needs it. Tests should pin truncateToInt down on NaN giving 0, on -2147483648 and below giving INT32_MIN, on 2147483648 and above giving INT32_MAX, and on negative fractions truncating toward zero. A missing key should leave its field unchanged while a non-attribute exception still escapes.